The main menu cannot reach the `;` export procedures or the table-maintenance procedures (table files, unification, batch repairs), because they are never registered by name. Users choosing those menu entries get nothing. Every such procedure should be registered at startup, like the other subsystems.

This file keeps a kSubsystems array of registration functions (the computation folder has two): computation, vehicle computation, listings, and the others it already includes. Each entry registers its folder's procedures by name so the main menu can dispatch them. The exports and maintenance folders have no entry, so their procedures are probably never registered. The maintenance header declares AddMaintenanceProcedures, which registers every procedure of that folder once per process. I expect exports::AddExportProcedures to follow the same pattern, but I still need to confirm its header.

I'll include both headers and append both functions to kSubsystems, with a short comment each, matching the existing entries. Lookup is by name, so appending rather than reordering should be harmless. A clash with a name some other subsystem already registers is still worth checking. A test should confirm that, after startup registration, a known export procedure name and a known maintenance procedure name both resolve. It should also check that running registration twice adds no duplicates.